A `\buildrel` in a superscript that follows primes, as in `x'^\buildrel a \over b`, slips past the check that reports a `\buildrel` without its `\over`. TeX would read the primes' closing brace into its top, so it should be reported like `x^{\buildrel a} \over b` is.

Today `buildrels_carried` counts a `\buildrel` only when it is the item itself or directly the base, subscript or superscript of a `Scripted` node. After primes, though, the superscript is a `Group` that holds the primes and the real superscript. A `\buildrel` inside that group is not counted at all, so the cell's `\over` looks as if it closes nothing extra and no error is raised. In TeX that `\buildrel` cannot be closed by the cell's `\over`, because its argument would swallow the primes' closing brace.

I look into the merged group's children and add two for each `\buildrel` among them, not one. Counting two guarantees the count exceeds what a single `\over` can close, which marks it as unclosable even if it is the only one. I keep the existing direct checks as they are. The header comment needs to say that an unclosable `\buildrel` counts as two. The test should pin `x'^\buildrel a \over b` as reported.